The `vok` executable does nothing today. It prints "vok: not yet" and exits with status 1. The format and reading libraries exist, but there is no command-line way to use them. I want a working archiver front end. It should create an archive from files and folders, with a choice of method, solid mode and an archive comment taken from a file. It should also list, test and extract an archive, with or without stored paths, and build a self-extractor from an archive and a module. It needs clear usage errors, a `--help` text, and documented exit codes so scripts can rely on it.

Right now `main` ignores its arguments, writes "vok: not yet" to stderr and returns 1. The per-command work is being written separately. There is a `CliOptions` struct holding level, solid, assume_yes, quiet, comment_file, output_dir, module and names, along with `cmd_add`, `cmd_list`, `cmd_extract` and `cmd_sfx`. The console front end handles prompts and progress. What is missing is the glue: parse argv into a command, options and positional arguments, install a front end, and dispatch.

I'm going with a plain hand-written loop over argv instead of getopt. The syntax is archiver-style: the command word comes first, and options such as `-m3`, where the digit belongs to the flag, would be awkward under getopt. Options can also come after positionals. The first argument is the command, and `--help`, `-h` and `help` print the usage text to stdout and return 0. Every other argument from index 2 onward is checked in turn. `-mN` sets the level only when N is 0 through 5. `-s`, `-y` and `-q` are booleans. `-z`, `-o` and `--module` take the next argument. `-oDIR` and `--module=X` are also accepted in joined form. `--names=utf8` and `--names=encoded` map to `NameForm`. `--` ends option parsing so that file names starting with a dash still work. Any other argument starting with a dash, when longer than one character, is an unknown option. A lone `-` therefore counts as a positional.

For edge cases, a value-taking option at the end of argv must not read past argc. The small `value` helper returns null in that case, and I report which option needed the value. Order matters when testing for `-o`: the exact match has to come before the `-o` prefix test, or `-o` alone would set an empty output dir. The check `a.size() > 2` guards that as well. Usage errors all go through one helper. It prints the message and a hint to run `vok --help`, then returns 2, which matches "fatal error" in the exit-code list in the usage text. Command arity is checked after parsing. `a` needs an archive and at least one path. `l`, `t`, `x` and `e` need exactly one archive. `sfx` needs an archive and an output. `t`, `x` and `e` share `cmd_extract`, with the command letter telling it whether to write and whether to keep paths.

Before dispatch I call `init_dbcs_table()` so name conversion works for every command. I also build a `ConsoleFrontEnd` on the stack, copy assume_yes and quiet into it, and register it with `set_front_end` for both roles. That way the prompts (`ask_replace` honours assume_yes) and pane output (`pane_line` honours quiet) follow the flags. `cmd_sfx` also gets argv[0>, which it will probably use to find bundled modules next to the executable.

I could have passed a default level of 3 and the linux module from `main`. Instead they live as defaults in `CliOptions`, and the usage text states them so the two don't drift.

Tests should pin down a few things. No arguments and unknown commands both return 2 with the message on stderr. `--help` returns 0 and prints to stdout. `-m6` and `-x` are rejected as unknown options. `-z` as the last argument reports "-z needs a file name". `-oDIR` and `-o DIR` give the same result. Arguments after `--` are kept as positionals even when they begin with a dash. Wrong positional counts for each command are rejected before any file is touched.